Three routines in the uninstaller's folder cleanup each carry their own copy of the same folder-listing loop: emptying a working folder, checking a folder for foreign entries, and checking whether a folder is empty. Each copy handles the "." and ".." entries, paths that do not fit, and closing the search in its own way. These details have already drifted between the copies, so a fix to one is easy to miss in the others. The listing should be written once and shared by all three. What each routine decides, and what it deletes, should stay as it is.

Today each routine builds the "*.*" pattern with ComposeEntry, opens a search with FindFirstFileA, loops with FindNextFileA and calls FindClose. The copies differ in small ways. EmptyWorkingFolder never skips "." and ".."; it gets away with that only because it ignores every directory. HoldsForeignEntries skips the two dot entries and any entry whose path does not compose. It stops as soon as it finds something foreign. IsEmptyFolder builds no per-entry path at all and stops at the first real entry. The two that return a value return opposite values when the pattern cannot be built or the search cannot open, and EmptyWorkingFolder returns nothing. That is the drift I want to end.

I'll write one template, AnyEntry. It takes the folder and a callable and calls it for every entry except "." and ".." whose full path composes. It stops once the callable answers 1 and reports whether one did. I'm using a template with a lambda instead of a function pointer with a void* context because HoldsForeignEntries needs installFolder. A lambda capture carries that with no helper struct. With three callers, one instance per lambda costs nothing. For the edges I copy what HoldsForeignEntries already does: a pattern that cannot be composed counts as holding something, and a search that fails to open counts as holding nothing.

The callers then shrink. IsEmptyFolder becomes the negation of "any entry at all", which keeps its old answers: 0 when the pattern is too long, 1 when the search fails to open. HoldsForeignEntries keeps its rules. A reported path is not foreign, and a directory that IsTreeFolder accepts is not foreign; anything else is. The `!… || !…` expression there is a bool while the other return is 0, so that lambda needs an explicit int return type. EmptyWorkingFolder keeps its IsOwnFolder guard. Its lambda deletes each non-directory with DeleteProductFile and always returns 0. That 0 matters: anything else would stop the walk after the first file.

There is one real narrowing. Before, IsEmptyFolder counted any entry other than the two dot entries, even one whose full path would not fit. Now such an entry is skipped before the callable runs, so a folder holding only entries with overlong paths would read as empty. The folder removal that follows probably fails on a non-empty folder anyway, but I need to check that path before relying on it. If it doesn't hold, IsEmptyFolder needs to count such entries itself.

This matches the companion cleanup elsewhere in the project. RemoverPath and ScheduleDeletionAtRestart now go through a shared ShortForm in place of their own GetShortPathNameA fallback. The other callers of these three routines keep the same signatures, so nothing outside this file needs to change for this part.

A test should pin down the following. A missing folder reads as empty and not foreign. A folder with only "." and ".." reads as empty. A folder holding only a subfolder inside the install tree is not foreign, and a subfolder outside the tree is. A reported file is not foreign and an unreported one is. EmptyWorkingFolder deletes every file, not just the first, and leaves subfolders in place. It also does nothing to a folder that IsOwnFolder rejects. A folder path long enough that the pattern cannot be built should count as holding something, and as not empty.